The grid in the ported forms paints every column alike. The classic forms gave each column its own look: cell background, a bold caption on a dark title colour, and an edit mask. They also painted the caption of the column the list is sorted by in its own colour. Grids should carry these per-column looks, keep them when the columns change, and mark the sorted column's caption the same way.

Right now GridTableView::headerState fills in sort position, filter row text and whether that text is invalid. It carries nothing about a column's colours, so the header paints every caption alike. The model holds each column's look, keyed by field name, and gives it back through lookAt. So the view should copy that look into the header state. When the column has a sort position of zero or more and a sorted title colour is set, that colour replaces titleBackground. The header can then paint whichever case applies. Keying by field name, not column index, keeps a look in place when columns are reordered or reset.

The view needs public setColumnLook and columnLook, both taking a field name. The getter maps the name through logicalOf and gives back an empty look when there is no such column. It also needs setSortedTitleColour. Each setter has to repaint the header viewport, because header state is read at paint time. The header painter probably still needs to read state.look. A test should check that the form's columns get a bold caption on the classic title colour, and that the sorted column's caption takes the sorted colour.